The Windows compatibility layer has no way to ask for the whole path a name stands for, so code that builds page and folder paths cannot turn a relative or messy name ("a/./b\..\c", "dir. ", "\\server\share\..") into one clean form with drive or share. GetFileAttributesA also follows links silently, so a caller cannot tell that a name is a link, and a dangling link looks missing. I want full-path resolution that works by rule alone, the way Windows does it, and attributes that report links. Both need to be documented in the header.

Today the header declares GetFileAttributesA as returning FILE_ATTRIBUTE_DIRECTORY for folders, FILE_ATTRIBUTE_ARCHIVE for files, FILE_ATTRIBUTE_READONLY when no write bit is set, and INVALID_FILE_ATTRIBUTES when the name is missing. The implementation calls stat, which follows links. So a link to a file reads as a plain file, and a dangling link reads as missing. There is no reparse-point attribute defined at all, and no GetFullPathNameA. The plugin's path building is moving toward a helper that composes paths under a root, and it probably wants a canonical form to build on.

For GetFullPathNameA I want pure string rules: nothing is looked up on disk, and the current folder is taken as C:\. Resolving against the real Unix filesystem with something like realpath would depend on what exists and would follow links, which is exactly what callers need to see instead. The rules are these. "/" becomes "\". Repeated separators collapse. "." is dropped. ".." pops one name but never goes above a drive's root, or above the server and share of a "\\server\share" prefix. Trailing dots and blanks of each name are stripped. A drive letter is upper-cased, and a name without a drive lands on C:. The return contract follows Windows. On success it returns the length without the terminating zero. When the buffer is too small or NULL, it returns the needed size including the zero. A NULL or empty name gives 0 with ERROR_INVALID_PARAMETER. filePart, when given, points at the last name inside the buffer. For a bare root there is no last name, so it is set to null.

For GetFileAttributesA I switch to lstat. A non-link keeps its current attributes. A link reports what it points at plus FILE_ATTRIBUTE_REPARSE_POINT. A dangling link reports FILE_ATTRIBUTE_ARCHIVE plus that bit instead of failing. I add FILE_ATTRIBUTE_REPARSE_POINT as 0x00000400, its Windows value, and update the comment so callers know only the last name of the path is checked.

Tests should pin down these cases: "." and ".." resolution, ".." clamped at "C:\" and at "\\srv\share", a lower-case drive letter, a name without a drive becoming "C:\…", stripping of trailing dots and blanks, and mixed separators. They should also check the too-small buffer returning size plus one, filePart on a normal path and on a root, and the error for empty input. For attributes, they should cover a link to a file, a link to a folder, a dangling link, and confirm that plain files are unchanged.